Long library calls made from Python can only be stopped through Python's default Ctrl-C handler. A script that installs its own signal handler, such as a timeout alarm or a custom SIGINT, sees that handler held back until the call returns. Filtering a picture is worse. A float32 picture is first copied to float64 outside the stoppable region, and every picture's pixels are copied in one pass that cannot be stopped. Any Python signal handler should run during long calls, and one that raises should stop the work promptly, including the pixel copying. Short calls should not become slower.

Every library call in this file goes through `runLibrary` with just a lambda. This covers the forward transform, the inverse paths, `recordedSize`, the in-place inverse in `bufferTransform`, `mapImage` and `filterPictureAs`. The shared support code is changing to take a second argument, the size of the largest array the work goes through. A long call of the main thread then runs on a helper thread while the main thread runs Python's signal handlers. Work below `kQuickWork` runs where it is called. Without that argument the default of -1 treats the work as possibly long, which costs a thread hand-off for trivial calls. So each call site here should say how big its work is.

The counts come from what each call touches. For the forward transform it is `size.x * size.y` of the target. For buffer-driven work I use `elementsOf`, which gives 0 for a buffer without data, so an uninitialized buffer just throws in place. For `mapImage` and picture filtering it is the view's `width * height`. `recordedSize` only calls `vfPaddingMargin` on an uninitialized buffer to raise the library's error, so I pass 0 there explicitly.

`filterPicture` needs more than a count. Today it replaces a float32 array with `asDoubles(image)` as soon as its pixel kind is known. That conversion of a possibly huge array happens with the GIL held and outside any attention scope. After that, `filterPictureAs` copies pixels into a `thread_local vxPelBuffer<T>` with `copyPixels`, which never asks for attention either. So a large picture cannot be stopped until the filtering itself starts checking. I want one helper, `picturePixels<T, S>`, that reads the array's own sample type S and writes the library's type T, row by row, inside the `runLibrary` work. It calls `vfThrowExceptionOnFailure(vsys_attention_check())` every 64 rows, starting at row 0. Float32 then becomes the case `S = float, T = double`. That conversion is exact, so the separate `asDoubles` step can go, and `filterPictureAs` gains the second template parameter.

I am dropping the `thread_local` kept buffer here in favour of a fresh `vxPelBuffer` allocated unzeroed with 32 as its third argument. Long work now runs on a helper thread, so a thread-local cache would probably hold a full-size picture in memory on that thread between calls. The per-call allocation is small next to a filter pass. `mapImage` still uses its own `thread_local` input. I leave that alone for now, though it probably deserves the same look later.

The details inside `picturePixels` matter. When S equals T and the pixel stride equals `sizeof(S)`, each row can be one `memcpy`. Otherwise I read each sample with `memcpy` at `pixelStride`, so unaligned or non-contiguous views work, and cast to T. Because the buffer is unzeroed, the padding between `view.width` and `image.stride()` must be filled with `T()` on every row. Otherwise uninitialized values could reach the transform if the library reads that margin. `kind` and `image` in `filterPicture` can now be const, and the comment about float32 moves to the switch where that case is handled.

Tests should pin down several things. A float32 picture filtered must give the same result as the same picture passed as float64. Non-contiguous and negatively strided views must give the same result as contiguous copies. A Python signal handler that raises during a large `filter_picture`, forward transform or inverse must stop the call and surface that handler's exception. A handler that returns must let the call finish with the correct result. Small calls and calls on uninitialized buffers should still behave as before, raising the same errors.